In the burner wizard's file step, the "Add Videos" dialog opens at the library's database file. That is an odd place to start browsing for video clips. It also ties the wizard to the global library location. The dialog should open in a folder chosen by whoever sets up the wizard, such as the library's clips folder.

Right now FileStep::addClips passes LibraryLocation::databaseFile() as the starting path of QFileDialog::getOpenFileNames. Two things are wrong with that. First, a database file is not a sensible directory to browse videos from. Second, the step reaches for a static, global location. The rest of the project is moving away from that: Library, IntegrityChecker, ImportController and DownloadRecords now receive a LibraryLocation value, and tests build one through a test-database helper. The file step should follow the same pattern and be told where to start, not look it up. I'll give FileStep a plain folder string with an inline setter and use that string in addClips. Once it is used there, the LibraryLocation include can go.

This way the step depends on nothing but a QString, so it needs no knowledge of LibraryLocation. If nobody sets the folder, the string stays empty. QFileDialog should then fall back to its default directory, which I believe is the current working directory. Whoever constructs the wizard still needs a look, so it can pass the library's folder. A test could set a folder and check that the dialog is given it as its start path.